Source formatting across the project is inconsistent. Access specifiers sit flush with the class keyword in some places. Continuation parameters are aligned by hand and sometimes off by a column. Short loop bodies share a line with the loop header. The goal is one uniform style in every file, so that reviews show real changes instead of layout noise.

In the AudioEffect header, the `public:` and `protected:` labels start at column zero, while members are indented four spaces. The continuation line of `dispatchEffClass` is also one column past the first parameter it is meant to line up with. Elsewhere, the tests and the fuzz harness put single-statement `for` bodies on the header line, and some one-line function bodies sit inside braces on the signature line. This is a style inconsistency, not a behaviour problem, so nothing here should change what compiles.

I want access labels indented by two spaces. I want continuation parameters aligned exactly under the first parameter, loop bodies on their own line, and short functions expanded. I would rather apply one consistent rule across all files than fix this header alone, because hand-fixing drifts again. The class layout, the declarations and the comments on threading stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the work was whitespace only.